Rendering an input whose header gives no real length, such as a stream of unknown length or one claiming an absurd sample count, goes wrong today. It sizes buffers from that count and falsely reports a truncated input. Such files should render to their actual end with no spurious length note.

Today InputFile::open copies sfInfo.frames straight into length, and everything downstream trusts it. runRender reserves trace.readings from (inputLength + delay) / blockSize, so a huge or sentinel frame count asks for an enormous reservation. renderFile adds the note "the input ended after … samples its header claims" whenever output falls short of getLengthInSamples() and no length note exists. For a stream that never declared a length, that note is simply wrong.

I'll cap length at 2^40 samples and record, in a lengthKnown member with an isLengthKnown() accessor, whether the frame count was below that cap. Rejecting such files outright would lose streams that are perfectly readable. Keeping a capped length lets the read loop run until the data ends. The header change is only the flag and accessor. The open code sets them, renderFile checks isLengthKnown() before adding the shortfall note, and runRender's reservation gets its own bound of 2^20 entries so that readings grow as needed. Tests should cover a stream of unknown length rendering fully with no shortfall note, and a normal truncated file still getting the note.